Exported animations fall outside their tolerances on takes with sharp turns. Where linear keys change direction at every frame, or a blend shape weight starts to move within a frame, the fitted curves miss. Orientations miss 0.1 degree by up to 0.46 degree, and morph weights miss by up to 0.5. Even smooth takes drift past 0.1 degree, because the orientation error check is too coarse near zero. The tests accept all of this with loose bounds. Every exported track should stay within its position, orientation, scale and weight tolerances at every sample the fit used, including the samples between frames.

Today the helper ExpectTracksFollowScene walks only whole frames. It evaluates each track at f times TimeStep times Oversampling and compares it with the FBX node at f/30 seconds, importing the scene from the fixed rig_two_takes.fbx. The expected orientation bounds hide two separate failures. The Walk take is allowed 0.1 × 1.25 degrees, because the fit measures 1 − dot in real32, and near 1 that resolves only a few steps of a tenth of a degree. The Wave take is allowed 0.5, because with linear keys turning at every frame the fitter splits no interval shorter than three samples, misses by up to 0.46 degree, and keeps 8-bit curves under "Quant. on missed tolerance". The blend shape test allows 0.5 on weights for the same splitting reason, and it runs only with the trade switched off.

There are two causes, so there are two fixes elsewhere. The quaternion error in sample distance, jump, crease and sample error measurement moves to MeasureQuaternionDistance in real64, which probably yields something angle-like, so small tolerances actually resolve. For the three-sample floor, I can either lower the split floor or put a knot where the track turns. The solver already supports crease knots, so the cheaper change is in CompressCurve. When the float fit misses and no finer caller crease tolerance already applied, it fits once more with FitCreaseKnots and CreaseTolerance set to the error tolerance. That refit is kept only if it achieves the tolerance. Every further candidate format is then fitted with the same flags and parameters, so the trade weighs like against like. A caller that asks for crease knots with a crease tolerance at or below the error tolerance already got its creases, so refitting would change nothing.

The tests have to check what the fit actually promises, which is every sample, not every frame. I will loop over Frames × Oversampling samples and evaluate the curves at f times TimeStep. The FBX scene is read at f / (30 × PerFrame) seconds. That still assumes 30 frames per second, as the frame loop did, so a generated scene must also use 30. The messages say "sample" rather than "frame". The helper also takes an optional Path, defaulting to the shared rig fixture, so a generated scene can be checked with it. With both fixes, Walk and Wave can both be held to 0.1 × 1.001 degrees, the rounding slack used elsewhere, and the comments should describe the old miss in the past tense.

For blend shapes, I will run the test twice under SCOPED_TRACE: once with NativeSettings and once with the no-trade settings file. The reproduced CompressCurve call passes the case's trade value, so the bit-for-bit comparison with the written curve stays meaningful in both cases. The weight bound tightens to 0.001 × 1.001. The "a miss is named" check stays, though it now probably finds nothing to name.

One edge case is a zigzag that creases cannot rescue, since then the old behaviour must survive. The curve compression trade test therefore moves to degree 0, where a crease adds no knot. If the creased refit does achieve the tolerance there, the test expects the float format with Achieved set and moves to the next seed. Otherwise it still checks the size-against-error rule.

Finally, I will add a generated take for a single Hip bone with linear keys every five frames for 25 keys. Each key zigzags in translation, rotation and scale with amplitudes that vary by key, so the curve turns sharply at every key. The test exports it with native settings, expects exactly one transform track, and requires ExpectTracksFollowScene over 120 frames at 0.1 × 1.001 degrees. This pins down that creased refits hold every channel within tolerance at every sample.